The colour table can only be parsed from a record body that a caller has already located. It cannot be fetched from a document by itself, and it cannot be written back at all. A document's colours need to survive a save and reload, so the table must be able to read itself from a document and write itself into one.

Today ColourTable has only Read, which takes a MemReader over a record body: a u16 count, then that many RGB triples. It refuses a count past 256 or past the body and leaves the table unchanged. Something else has to find the record, and nothing produces one. I'll give the table a fixed record type constant of 6 and a Load that asks the document for the first record of that type and hands it to Read, so damage handling stays in one place. Write emits the exact inverse: the count as a word, then count triples of red, green, blue. Save wraps that in the project's writeTypedRecord helper, as other record owners probably do. I'm not hand-rolling the framing.

Write has to mirror Read byte for byte, including an empty table, where it writes just a zero count. The test should save a table read from the writer's document into a fresh VazaziFile, load it into a new table, and compare the count and every entry.